ToInt and ToLong each carry their own copy of the same clamp-to-range logic after parsing with ToInteger. I want that duplication gone, with one place that defines how an out-of-range parsed value saturates to the target type's limits. Parsing results must stay exactly the same.

Today ToInt and ToLong both call ToInteger to get a long long. Each then repeats the same three steps against its own target type: compare with std::numeric_limits max and return max if above, compare with min and return min if below, otherwise static_cast. The only difference between the two bodies is the type name, so a fix or a third width would mean editing several copies. I'll pull the clamp into a small function template parameterised on the target integer type and put it in an anonymous namespace, since it is a detail of this file and not public API. Both functions then become one-liners.

The comparisons stay the same, strict greater-than against max and strict less-than against min, so boundary values pass through unchanged. Where long is as wide as long long, the branches just never fire, and that is fine. I'm not touching ToInteger. Tests should check that values above and below int's range clamp to its limits, that the exact limits round-trip, and the same for long where it is narrower than long long.